The engine's heap only grows until a script asks for a collection, and every chunk is the same small fixed size. Filling fresh memory therefore costs one page fault per small page. Large engine buffers should be obtained so the system can back them with huge pages, cutting that fault cost.

Today gmMemChain hands out chunks sized from a_elementSize and a_elementsPerChunk, and every chunk is taken with ::operator new and released with ::operator delete. Nothing is aligned or hinted. A heap that only grows gets written across soon after each chunk arrives, so it pays a fault for every 4 KB page. I plan to declare a shared allocator pair in this header, with gmHugePageBytes at 2 MB. Sizes that are a multiple of it get aligned_alloc plus a MADV_HUGEPAGE hint on Linux. Other sizes stay on operator new. The free side must be told the block's size so it can pick the matching release. That contract needs saying plainly in the comment.

The chain itself doubles m_chunkBytes after each system chunk, capping it so that sizeof(Chunk) plus capacity equals exactly one huge page. Small chains start small, and large ones reach the huge-page path. I still need to check that a_minBytes requests above the cap, which may not be multiples, fall back correctly. A test should pin down that ResetAndFreeMemory frees by the stored capacity with no mismatch.